Viewports written to R13 and R14 DWG files lose their view, snap, grid and frozen layers, because those versions keep them in "ACAD" "MVIEW" extended data and not in fields. That data should be built from the viewport's fields, and the viewport test should prove it by reading each record back by handle.

The round-trip fixture keeps `drawing_` and `back_` protected. Its static `find(drawing, handle)` is private. It walks every block of a drawing, skips blocks with no `entityList`, and returns the matching `EntityRecord` or nullptr. The extended Viewports case needs that lookup. It has to reach a record by handle in the source drawing, probably to confirm the entity still holds its own stale "MVIEW" group (compared against `ownXData`). It may also need the read-back one. Right now the derived test can't call the helper.

I could copy the block walk into the test or add a friend, but moving `find` into the protected section is simpler. I'll give it a comment, put the data members after it, and leave `decode` private. Its behaviour doesn't change. Callers should assert the result is non-null. The test should pin every view field read back, `statusFlags` cut to the three R13/R14 bits outside 2000, and the source entity's extended data unchanged.